When the properties dialog is saved, every path box is written back as the text the dialog shows. A value in the settings file whose bytes are not valid UTF-8, such as a Latin-1 accented path, shows with replacement characters. Saving then writes those characters over the real bytes, even if the user never touched that box, and the path stops working. Boxes the user leaves as they were should write back exactly the bytes read from the file. Only boxes the user edits should take the new text.

Today setValues fills the combo box and the line edits from a FormIniValues, and values() builds a new FormIniValues from each widget's text with toStdString(). The round trip goes through QString. Bytes that are not UTF-8 become replacement characters on the way in and are then encoded as UTF-8 on the way out. Saving the dialog therefore rewrites every path read from the file, even ones the user never touched. The file layer is being made to change only the lines of the keys it sets, so after this fix an unedited odd value should come back byte for byte.

I will keep a copy of what was shown, in a shown_ member filled at the top of setValues. In values(), a small lambda takes a field's current text and a pointer to the matching FormIniValues member. If the text still equals QString::fromStdString of the stored bytes, it returns the stored bytes; otherwise it returns the new text as UTF-8. Comparing decoded strings is the right test. The widgets can only ever hold the decoded form, so "unchanged" means "still equal to what was decoded". A member pointer lets one lambda serve all eight fields without repeating the comparison. If the user edits a box and then types it back to its first text, the box counts as unchanged and keeps the original bytes, which is what they would expect.

The dialog's header needs the shown_ member. A test should write a file with a Latin-1 destination path, open the dialog, edit only the B-Em program box and save. It should then check that the form keeps the raw destination bytes, that the file's original text is still there unchanged, and that the new B-Em value was written.